The app's autostart entry starts it at login exactly as if the user had launched it, so the main window pops up on every login when it should stay in the tray. A start at login needs to be recognisable from the entry itself. Users who enabled autostart in an earlier version already have an entry without that marker. It should be brought up to date when the program starts. Anything else in the entry must stay as it is: a desktop's "off" switch, or a launch command the user wrote themselves.

Today the autostart facility builds its `Autostart` with just the name, display name and executable, and its comment says plainly that a start at login looks like any other start. Nothing in the process can tell the two apart, so the main window always appears. The remedy is to give the entry a dedicated argument that the program checks at startup. The facility then passes `kLoginStartArgument` as the extra argument. The desktop entry this version writes should read `Exec="/opt/my apps/brisklist" --login-start`: the path is quoted because it has a space, and the argument follows it.

Fixing new entries isn't enough. Anyone who turned autostart on earlier has a file whose Exec is only the program's path, and that file would never gain the argument. I could simply rewrite the whole entry at startup. That would throw away a `Hidden=true` or `X-GNOME-Autostart-enabled=false` the desktop set, and it would also clobber a command the user hand-edited. So I want a narrow upgrade, `update_older_entry`, which touches only an Exec made of a program path alone. It appends the argument and leaves every other line as it was, byte for byte. It reports whether it rewrote anything.

Deciding what counts as an older entry is the delicate part, and the test cases are meant to pin it down. A quoted path alone is upgraded. An unquoted `/usr/bin/brisklist` alone, with `Hidden=true`, is upgraded too, and the entry stays off afterwards. An entry that already carries the argument is left alone, including one turned off the GNOME way. This version's own entry is unchanged. A shell command like `sh -c "sleep 5; brisklist"` belongs to the user and isn't touched; it still counts as enabled. A file with no group header is left alone and returns no error. A missing file is not created, and the call returns false. After all that, `enable()` must still turn the entry on from the settings, whatever was there before.

The upgrade runs in the facility's setup, before any page can call enable or disable, so nothing else is writing the file at that moment. A failure is deliberately ignored, because the older entry still starts the program, just without the login marker.

Testing this runs into a constraint I already noted in the existing test: GLib reads the config folder once per process. That test makes a temp dir and sets `XDG_CONFIG_HOME` inside itself, and a second test calling setenv would be ignored. So I'll turn `AutostartEntry` into a fixture that makes the directory in `SetUpTestSuite` and removes it in `TearDownTestSuite`. Both tests then share it, and the existing test no longer cleans up at its end. The new test uses a different entry name, `brisklist-login`, so it doesn't collide with the first test's file.

For each case the test removes the file, writes the starting content if there is any, and then checks several things: the call succeeds, the rewritten flag matches, the file exists exactly when expected, the content matches exactly, and `is_enabled` gives the expected answer. A small `read_text` helper reads the file back. Elsewhere, setup needs to know the start kind, so that a login start keeps the main window hidden when a tray host exists and still shows it when no tray could bring it back.